The server is meant to report a status summary of its setup, such as the PCM cache. Computing that summary is slow. It should be ready by the time a browser first asks for it, but building it must not delay startup or hold up other requests. The startup check for the PCM cache also hardcodes the cache's entries subfolder name. It should use the same layout rule as the cache code, so the two cannot drift apart.

Today `run` binds the listener, prints the URL, optionally opens a browser, and goes straight into `serve_forever` with the frozen state. Nothing prepares status ahead of time. If status were built lazily on its first request, that request would block, and depending on how `serve_forever` dispatches, other requests might block too. I'll start a detached `std::thread` calling `gather_status(*frozen)` just before serving. That means including `<thread>` and `status.hpp`. `frozen` must outlive the thread, and since `serve_forever` never returns, that probably holds. `gather_status` needs a look to confirm it is safe to call concurrently with a request that asks for the result. It should either wait on the in-progress computation or compute once under a guard, not race. Running it synchronously would be simpler, but it delays every request, and that is exactly what I want to avoid.

Separately, `pcm_cache` checks `*c / "qdmc-v1"` by hand. I'll switch it to `media::pcmcache::entries_dir(*c)` so the path lives in one place. A test should confirm that a status request arriving during gathering still returns the complete result.